When the window is closed during a run, a question asks whether to stop the conversion. If the run finishes while that question is still up, the question stays open, and answering No keeps the window open even though nothing is running. The question should close by itself when the run ends, and the window should then close as the user asked.

At present closeEvent shows the stop-and-resume question when FRunGoing is set and ignores the close unless the answer is Yes. The run keeps going while the message is shown. FFVCLTerminate can end it in the meantime, but it only dismisses the stop-button question, which it tracks through FAskingStop. The close question has no such tracking, so it stays up after the run is over, and a No answer cancels the close although there is nothing left to stop.

I will copy the pattern btnStopClick already uses. A flag is set for as long as the close question is shown, and the terminate handler closes that message when the flag is on. The close question text moves into a helper, so the code that shows it and the code that closes it match on the same string. After the message returns, I check FRunGoing again: the close is ignored only if the answer is not Yes and the run is still going. If the run ended meanwhile, the close goes ahead. A test should end the run while the question is shown, then check that exactly that message was closed, that the window is hidden, and that no run is going.